Today cfxtool can compile, inspect, and import or export tables, but updating devices still needs the graphical update window. Users want to compile a configuration folder and push it from the command line. That should work for one device address with optional port, or for a whole list of devices in a file, with a bound on how many run at once. This makes scripted and fleet updates possible.

The command table in commands() maps each subcommand name to a handler and a usage line: compile, inspect, export-csv, import-csv. Nothing there reaches a device. The update work lives in the update window's job. So I'm putting a headless runner, runUpdate, beside the others, declaring it with the other run functions and registering it under "update". Its usage text reads "update DIR --device ADDR[:PORT] | --devices FILE [--jobs N]". The alternative would be driving the window's job through a hidden GUI, but a separate commission layer (CommissionJob, DeviceList, FleetUpdate) keeps the CLI free of widgets.

The operations built for one configuration have to match what the window writes: firmware and configuration banks at their addresses, plus readBack. Otherwise the two paths drift apart. A test should check that job against the window's job. It should also run cfxtool update as a separate process against gwsim instances on loopback ports and compare their saved memory with the compiled bank images. Simulators that go silent need coverage too, and so do address and device-list parsing.